Several test sources, this service-task test among them, do not match what the project's formatter produces. Two headers from support/platform sit at the top of the project include block instead of in sorted order. A number of statements run past the column limit or are wrapped differently from the formatter's style. Any formatter pass over these files therefore produces unrelated churn, and real edits get buried in noise. I want these tests to be exactly what the formatter would emit, with the same test behaviour and the same assertions.

This test file includes "support/platform/MessageSink.h" and "support/platform/TestPeer.h" straight after the standard headers, ahead of the "app/…" and "service/…" headers. "support/platform/TempDir.h" already sits in sorted position after "service/PublishedAppRecord.h". The formatter's include sorting puts the other two beside TempDir, which gives MessageSink, TempDir, TestPeer. The fixture header "support/service/ServiceTasksFixture.h" stays in its own block after a blank line, so sorting leaves it alone. The other test files that share this include layout get the same reordering, so they all agree.

The one real risk is the include move. If TestPeer.h pulls in the HTTP library, and that library has to see its socket headers before anything drags in the Windows headers, then moving it below "app/…" and "service/…" could change compile behaviour. I still need to check whether any of those project headers include the Windows headers directly. If they do, TestPeer.h and MessageSink.h probably already include what they need, since other files include them in different orders. A clean build of every affected test target settles it. I would rather find out now than protect the order with a blank-line block, which would hide that a header does not stand alone.

The rest is line wrapping. In MerchantRoundTrip, the concatenation that builds replyXml breaks before `longKey`. The "update" case in the cases table spreads its three members over three lines because the member list no longer fits on one. The long EXPECT_EQ on task.values() moves its second argument onto a continuation line. In TasksKeepTheAddressesAndKeyOfWhenTheyWereMade, the runs initializer gets tighter column alignment. The expected paths vector in the EXPECT_EQ on paths is rewrapped under its opening parenthesis. None of this changes a token. The replyXml string splits only at a `+` operator, so its value is unchanged, and every literal in the cases, runs and paths arrays keeps its text and order.

I'm not hand-tuning the layout, and I'm not adding "clang-format off" guards around the tables, even though the aligned runs array suggests someone once laid it out by hand. Guards would keep the old look but leave files that the formatter and the people editing them disagree about. That drift is exactly what I want gone. Where the result is less pretty, such as the "update" row taking three lines, I accept it for consistency.

The sibling files get the same treatment. In the transport tests, the formatter collapses the short if/else bodies onto single lines and reindents the handler lambdas passed to peer.On. The dev-service merchant test rewraps RequestDocument's concatenation and the values vector. Another service test expands the PictureNameTest case table to one entry per line. I run the formatter over all of them in one pass, so nothing is left half-formatted.

No new test is needed, because nothing observable changes. To confirm the change holds, I check three things. All affected test targets still compile, which covers the include order. The full suite passes with the same cases, including the merchant round trip whose reply grows past 2,048 bytes and the request-path sequence ending in "/apc.do". A second formatter run over these files reports no differences, which shows they have reached a fixed point.